An export's "Vazgeç" stops only connections the export registered a stop for by hand, and closing the main window or ending the program does not reliably end a running spreadsheet export or its database statement. Every way of cancelling should end the export's reads the same way: the new file is removed and the old one kept.

Today each export entry point, such as ReceivedMessages::exportRows, InboxModel::exportRows and PhonebookExport::rows, takes a std::shared_ptr<Db::SideStop>. It passes that stop on to SpreadsheetExport::sideRows so "Vazgeç" can end the side connection's statement. ExportWait hands the stops out through sideStop(), keeps them in a mutex-guarded vector, and tracks its own atomic stopped flag. ReadForExport just makes a throwaway SideStop that nothing ever triggers. So cancelling depends on every caller wiring a stop through correctly, and the window's close and the program's end are outside that path entirely.

I am moving the stop onto the off-thread job. ExportWait will own an OffThread::Runner, and stop() and stopped() will go through it. ReadForExport will use job.sideStop(), and sideRows will probably take the stop from the running job rather than from a parameter. That lets me drop the parameter and the Db::SideStop forward declarations from this header and its siblings.

sideRows and every caller still need a look. A test should check three things: "Vazgeç", the window's close, and OffThread::endEveryJob each stop an export that is mid-sort; the partial file is removed; and stopped() reports it.